Every message the dispatcher handles writes a progress line to the console, and today that line goes through printf-style formatting each time. This work happens once per message, which makes it a hot path. The goal is to build the same line more cheaply. The console must show exactly the same text as now, including the trailing blanks and carriage return that let the next line overwrite it.

Right now Dispatch calls ConsoleWrite(Format("  Analyzing #%u/%u,  Type=%u/%u          \r", ...)) for every message that isn't kProcessedType. It passes messages_done, messages_total, main_type and minor_type. Parsing the format string for four unsigned numbers on every message is overhead the output doesn't need. I plan to put the line together directly: reserve a string once, append the fixed pieces, and write each uint32_t with std::to_chars into a 10-char buffer. Ten digits covers the maximum, 4294967295, so to_chars can't run out of room. I'll take the end pointer from the result and ignore the error code. I'm keeping it as a free function declared in the header next to ShortMessageText, so it can be tested without driving Dispatch. The source file also needs <charconv>.

I'm not reaching for a stream or a generic concat helper, because either one brings back per-call overhead. The risk is that the hand-built text drifts from the old format. That includes the two spaces after the comma and the ten blanks before the \r. So the test should compare against Format with the old pattern across zero, small values, mixed values and the uint32 maximum. It should assert the strings are identical, not just similar.